When a script taps a control that another view is covering, such as a first-run guide or an alert laid over the screen, the touch goes to the cover and the run carries on. The run should instead fail on that line and name what is covering the control, so the script does not silently test the wrong thing.

Right now ScriptRunner::touch finds the target by label or tag and hands it straight to the driver's tap, press or swipe. The touch lands on whatever hit-tests at the target's center, so a guide page over the screen quietly takes it. I need to know what a finger would hit without touching anything, so TouchDriver gets a viewAt that runs the window's hitTest. A helper on the runner then compares that front view with the target. Not every other view in front counts as a cover. If the front view is inside the target, or the target is inside it, or the front view belongs to the same view-controller screen as the target (a row's button over its label), or the target sits under no view controller at all, the touch is legitimate. Anything else in front counts as a cover, and the line fails with "is covered by" and the cover's className.

The test adds a plain ui::View the size of the window over DemoScreen and taps "试听". It checks that the run fails with exactly "line 1: \"试听\" is covered by View" and that no toast was logged, which shows nothing was touched. It then removes the cover and checks that the same tap succeeds again and shows the expected toast.